A clean-up of news older than a given number of days needs its cut-off date in the same form that a statement's date takes. Today the age code only returns the year, month and day separately, so each caller has to assemble that date by hand.

The age header already offers DateDaysBefore, which writes the local calendar date n days before today into three int pointers. A negative n counts as 0. A clean-up that deletes news older than n days needs that day as the statement's date type, AccessDate, which comes from store/sql_text.h. Building the AccessDate by hand at every call site repeats the same three-field fill and invites mixing up the fields. So I am adding CleanCutoffDay(n) next to DateDaysBefore. It fills an AccessDate through DateDaysBefore, so the day counting and the clamping of negative n stay in one place. I also have to include store/sql_text.h in this header. That adds a dependency from the age code on the store's text type, and I accept it because the alternative is duplicating the conversion wherever a clean-up is built.

The clean-up caller probably still builds the cut-off itself and should switch to the new function, but I need to check that. A test should fix that CleanCutoffDay(n) matches DateDaysBefore(n) field for field. It should also cover n = 0 giving today and a negative n giving today. Whether the comparison in the clean-up is strict or inclusive is decided by the statement, not by this function.